When the HTTP component is missing, the boxes disagree about what to install. The monitor-page answer box says "libcurl", while the dynamic-IP box still says "MS XML 4.0", which this build no longer uses. Every such box should name the same component: the package the operator actually installs.

Today the NoComponent case in DataAnswerMessage builds its own two sentences naming "libcurl". The dynamic-IP outcome text names "MS XML 4.0", and the component error box built by showComponentError names "libcurl" in a third string. None of these names the package an operator installs. Because each caller has its own literal, they have already drifted apart. I want one shared wording and one shared component name, "libcurl4". The messages get it from a single place in the HTTP helpers, and DataAnswerMessage's NoComponent case just takes that text. Editing the three literals in place would fix the words today but leave the drift to happen again.

The closing contact sentence stays with each caller. The message itself stops before it. Probably DataAnswerMessage still appends it after the switch, as DynIpOutcomeMessage does explicitly. A test should check that the shared message is exactly the libcurl4 text. It should also check that the IIs and Apache NoComponent answers and the dynamic-IP NoComponent outcome come out identical, contact sentence included. The dynamic-IP tables that quote the first sentence need "libcurl4" too.